Batch runs of blur and edges with -o on POSIX can hang: a worker that writes a lot to standard error blocks, because its messages are only read after it exits. If the parent process left SIGCHLD ignored, worker results are lost. A worker killed by a signal is reported only as "stopped by a signal", with an unrelated exit code. An output can also overwrite a source given in the same batch. Batches should always finish, report the signal by name with its own exit code, refuse such outputs, and honour --sync.

Today RunBatch starts up to the slot count of workers, then blocks in waitpid(-1) and reads a worker's pipe with DrainPipe only after that child has been reaped. A pipe holds a limited amount. A job that reports many problems fills it, blocks in write, and never exits, so waitpid never returns for it. That is the hang. waitpid(-1) also collects any child, not only ours. If the process that started us left SIGCHLD ignored, the system discards child statuses, waitpid fails with ECHILD, and the loop breaks with workers still unaccounted for.

I want the parent to read every worker's pipe as data arrives, so I am turning the map keyed by pid into a vector of Worker entries. Each entry holds the pid, the source index, the read end, and the text collected so far. Each pass polls all read ends. Whichever are ready get one read through ReadMessages, which returns false at end of file or on a real error. EINTR just counts as "keep going". If poll itself fails, I fall back to a blocking read on each worker in turn. That is slower but still drains everything. At end of file, Reap closes the pipe and waits on that specific pid, retrying on EINTR, rather than on any child. I walk the slots from the back so that erasing a finished worker leaves the indices still to visit unchanged. I reset SIGCHLD to SIG_DFL at the start so the statuses stay collectable. Reading only after exit is the existing pattern, and it cannot be fixed by reading more, because a blocked writer never exits.

Each child inherits the read ends of the workers started before it. In the child I close those before running the job, so each pipe keeps the parent as its only reader. When a worker dies from a signal, I append a line naming the signal through sigabbrev_np, falling back to the number, and return a new ExitWorkerKilled instead of ExitSourceUnreadable. The source was not necessarily unreadable. sigabbrev_np is a recent glibc addition, so the build targets still need a check.

The name-clash check leaves this file. PlanBatch, shared with the Windows runner, now decides each task's output path and any refusal with its message. It also refuses an output that is the same file as a source. For that it needs file identity, so this file gains a POSIX LookUp built on stat that returns whether the path is a directory plus its device and inode. MakeFolder moves out as well, apparently into shared code; I should confirm that. The thread count becomes part of JobOptions together with the new sync flag, which RunBatch now takes. The job signature, the Windows runner and the command-line parsing change with it. When fork fails and a job runs in-process, I clear the progress line first so its messages do not overwrite the progress line.

On edge cases: if all remaining sources are refused, the worker list is empty and the loop just continues, so there is never a poll on nothing. A worker that closes its standard error early but keeps running gets reaped only when waitpid returns, which blocks until that worker exits. That is acceptable.

Tests should pin down several cases. A job writing far more than a pipe's capacity to standard error under -j must finish, with all of its text reported. A batch started with SIGCHLD ignored must still return each worker's real status. A job that raises a signal must yield ExitWorkerKilled and a message naming the signal. Duplicate file names must still be refused. A source inside the output folder must be refused rather than overwritten.